The tree view can only add items that it constructs itself from a text string. Some callers need to put in items they build themselves, such as a subclass or an item with extra columns or data. Those items should still get the same image, data and parent handling that text-built items get.

Right now CDragTreeView::InsertItem creates the QTreeWidgetItem from a QStringList holding the text. It then stores the image index under kImageRole and the data value as a quintptr under kDataRole, and sets an icon when the image falls in the range of m_images. After that it attaches the item to its parent. A caller that already has a constructed item cannot use this path. It would have to copy the role setup and the icon logic, and those copies would drift. I'll split the body: the setup goes into a new method that takes an existing item, and InsertItem becomes a thin wrapper that constructs the item and passes it on. That way there is a single setup path and existing callers see the same behaviour.

Taking a caller-built item brings up ownership. The tree probably takes ownership once the item is attached, as it does with items it creates now. Callers must not pass an item that is already in the tree, and the header needs the new declaration. A test should check two things. An item passed in directly should end up with the same kImageRole and kDataRole values and the same icon as one made by InsertItem. An image index outside the m_images range should leave the item without an icon.